The tray benchmark times updates with one, four, eight and sixteen probes, and a numbered tray of 16. It never measures one emulator serving as many probes as a tray fixture can hold. So we cannot tell whether a single update slows down when many idle probes share the emulator, or how a full run over all of them compares. I want the benchmark to report both figures for the largest fixture, taking the best of the usual rounds.

Right now wmain runs the per-count loop over kCounts (1, 4, 8, 16). For each count it prints the updates done one after another and with one process per probe, plus the tray ratios. Then it builds a fresh emulator for the numbered tray of kNumberedTray. The biggest emulator it ever starts serves 16 probes. The question I want answered is different from the scaling loop. Does a lone update stay as fast when the emulator serves many probes but only one is busy? And what does a whole tray cost at that size? I'll add a kMostServed of 24 next to the other constants and give it its own block after the count loop. That block starts one emulator with StartEmulator(emulator, p, kMostServed) and takes the best of kRounds for InTurn(p, 1) and Tray(p).

I'm not adding 24 to kCounts. That loop also runs the per-process variant, and it compares all three modes, which is more than this question needs. Scoping the emulator inside braces lets it shut down before the numbered-tray emulator is built. That's the same shape as the existing blocks, and it probably matters because the two would contend for the same probes.

Failure handling follows the existing code. If the emulator doesn't get ready, or either timing comes back negative, it returns Fail. The minima start at 1e9. Output goes through PrintUpdates with a count of 1 for the single update and kMostServed for the tray run. That way each figure reads per update, like the rest, and the header comment needs a line saying this measurement exists.